Verifying a font's C2PA compliance currently copies the whole manifest store and the active manifest URI out of the C2PA table, even though the check only needs to know whether each piece is present. Manifest stores can be large, so that copy is wasted work on every verification. Readers that only test for a piece, or that return just one piece, should read the table in place and copy only what they hand back. Full decoding should behave as it does today.

Right now C2paTable::decode reads the 20-byte header and both versions. It checks that the URI and the store fit within the table and that the URI is valid UTF-8. Then it copies each piece at once: the URI goes into an owned string and the store goes through Buffer::copy_of. verify() calls it only to set c2pa_table_present and manifest_store_present, so it pays for a full copy of the store and then throws it away. Other readers that return only one piece probably pay for copying the piece they don't need as well.

I'm adding a C2paTableView whose decode performs exactly the same checks and error messages, but keeps the URI and store as optional ByteViews into the caller's bytes. C2paTable::decode is then rebuilt on top of it: it runs the view decode, forwards any error unchanged, and copies each piece that is present. That way there is a single copy of the validation logic, not two parsers that could drift apart. The trade-off is lifetime: a view is only valid while the table bytes it came from live. The header comment has to say so, and callers such as verify() must hold on to table->data, which they already do. An offset of 0 still means the piece is absent, and that stays true in both paths.

verify() switches to the view. Any other single-piece readers probably should too, and that still needs a look. Tests should pin down that both decodes accept and reject the same inputs with the same errors, including a short header, a URI or store past the end, and a URI with invalid UTF-8. They should also check that the view's spans point at the expected bytes, and that the owned decode still round-trips.